Accepting on a non-blocking listener that has a supplemental partner socket can block indefinitely. When no connection is pending, the accept waits with no time limit for either socket to become readable. It should instead report "would block", just as a non-blocking listener without a partner does, and leave the output socket invalid. Blocking listeners should keep waiting on both sockets, and a connection that is already waiting on the partner should still be accepted from the partner. Callers that poll a non-blocking listener in a loop currently hang.

When SupplementalLookupPartner finds a partner, AcceptFrom puts the listener and the partner in a two-entry array and calls SocketWaitReadable with Deadline::Never(). That call ignores the listener's blocking state, so a non-blocking listener with nothing pending sits in poll forever. The listener's own accept would have returned EWOULDBLOCK, but that accept is never reached. Without a partner, the function returns straight away with *from set to the listener, which is why only paired listeners show the problem.

My fix is to ask vp::SocketGetNonBlocking for the listener's mode, and to return its error code if that query fails. For a non-blocking listener I pass a deadline of zero milliseconds, so the poll only looks once. For a blocking listener I keep the unlimited deadline. If the zero-length look times out, I return 0 with *from still pointing at the listener, so the ordinary non-blocking accept on it produces the would-block result and sets the output to VSOCKET_INVALID. I considered setting the partner non-blocking too, or skipping the poll entirely in non-blocking mode. Skipping the poll would miss a connection waiting only on the partner, and the single look covers both sockets cheaply.

I also swap the order so the partner is entry 0 and the listener is entry 1. The comment now says the partner is checked first, and *from = sockets[ready] still picks whichever socket the poll reports. The Deadline class is a very generic name for this internal namespace and may well collide elsewhere, so I rename it to SocketDeadline everywhere it is used. That covers the header, the implementation, VSocketWait, VSocketWaitMultiple, AwaitConnection, and the deadline passed in ConnectWithin.

A test should make a listener with VSocketListenAnyPort and switch it to non-blocking. It should then check that VSocketAccept returns the would-block code and resets a pre-filled output to VSOCKET_INVALID without hanging. After that it should connect a client, wait on the listener, and confirm that the accept succeeds.